The adapter protocol's command bytes, message types, header and identifier sizes, the extended-identifier flag and the line rate are each defined separately in several files. The log reader, the adapter driver and the frame table each carry their own copies. These should come from one shared place so they cannot drift apart. The log reader should recognise a TRILOX or Vekta adapter by the same command bytes the driver sends.

Right now the log reader keeps its own kTriloxFirstCommand (0x59) and kVektaFirstCommand (0x5F). It checks the first byte of the first sent command against these to decide between AdapterKind::Trilox and AdapterKind::Vekta. The driver defines kCmdTriloxSetup and kCmdReset with the same values in its own anonymous namespace. Nothing ties the two sets together, so a change to one would quietly break adapter detection in the reader. Other values are copied the same way: kFrameMessage, kIdentifierBytes, the header size, 0x80000000 under two names, and kMaxDataLength.

I am moving these values into a shared AdapterProtocol.h header. Each user includes it and drops its own copy. In this file I remove the two local constants and compare against kCmdTriloxSetup and kCmdReset. The detection logic itself stays the same: awaitingKind_ is cleared on the first non-empty sent command, and any other first byte leaves the kind unset. The other files need the same include and renames. A test should check that a log whose first TxD starts with 0x59 reads as Trilox, one starting with 0x5F reads as Vekta, and any other first byte leaves the kind unchanged.